Path searches against the PostgreSQL catalogue are slow in the case that should be quickest: a search for text that is not in the catalogue at all. The time goes into planning the statement rather than running it, because the server has to fold the search text and the disc name itself. Searches should match exactly the same rows as they do now, with or without a disc name, but a search that finds nothing should come back about as fast as the query itself runs. The folding rules must stay identical on both sides, or results would quietly differ.

Right now `pathSearch` passes the raw pattern as $1 and tests `FoldedPath LIKE vt_fold($1) ESCAPE ''`. When a disc name is given, it is passed raw as $2 and compared with `vt_fold(DiskName) = vt_fold($2)`. Each `vt_fold` on a constant gets inlined while the statement is planned. For a text that matches nothing, the index lookup is almost free, so that planning step ends up as most of the cost of the search.

The fix is to fold the constants in the program, the same way `vt_fold` would, and hand the server text that is already folded. The column side stays as it is: `FoldedPath` is already stored folded, and `vt_fold(DiskName)` has to keep its exact form so the expression index on the name can still be used. So I need two new fragments, a folded-path LIKE that compares against the parameter directly and a same-name test with `vt_fold` only on the column. I'll keep `kLike`, `kPathLike` and `kSameName` for their other users, which I still need to check. The program-side fold already exists as the private `folded` helper in the folder files model. It walks UCS-4, applies `foldForMatch` and drops `kIgnoredInMatch`. I'll move it into a shared header as `foldedText` and have both the model and the path search use it, so there is only one copy that can drift from the server's.

That shared copy is the real risk. `foldedText` has to give the same output as `vt_fold` for every input, including ignored characters and anything outside the BMP. It also has to leave `%`, `_` and whatever else the pattern relies on untouched, because the folded text is now used directly as the LIKE pattern. I still need to confirm both points in `foldForMatch`. A pattern made only of ignored characters folds to empty, which is what `vt_fold` would give too, so the behaviour shouldn't change there.

The benchmark runner also needs adjusting. It should run VACUUM ANALYZE on BankList and Disks separately, so the path index's pending entries are merged before timing and autovacuum doesn't land in the middle of the measured searches. For tests, I want three things. Generated SQL with no `vt_fold` applied to $1 or $2. Parameters that equal the folded text. And a check that `foldedText` agrees with the server's `vt_fold` on mixed-case, ignored-character and wildcard samples, plus identical result rows before and after for searches with and without a disc.